The ledger benchmark compares the engine with SQLite on unequal terms. SQLite runs with synchronous=OFF, so neither side forces its writes to disk, and the header comment says this outright. The figures therefore describe neither engine as users actually run it. I want both engines benchmarked with their shipped crash-safety settings: the engine journals and syncs each change batch, and SQLite uses its default synchronous mode. With syncs on, the numbers must still reflect the engines' own work rather than the storage device's fsync cost. I also want a way to choose where the benchmark files go.

At present TSqlite::Open issues "PRAGMA synchronous=OFF" right after sqlite3_open, and the benchmark folder is built under std::filesystem::temp_directory_path(). The header comment describes this as deliberate, with neither side flushing. That makes SQLite cheaper than it is by default, and the engine's own behaviour is described as not flushing unless asked, which no longer matches what it ships with. I drop the pragma so SQLite falls back to its default synchronous=FULL. I also rewrite the comment: the engine journals and syncs every change batch, SQLite keeps its default, and "reopen" is still a fresh open with the OS caches as they are. Whether the engine really syncs each batch depends on its own code, and I should confirm that there rather than take it from the comment.

Once both sides sync, timings on a real disk would mostly measure fsync latency, and that would swamp the difference between the engines. So the base directory defaults to /dev/shm whenever std::filesystem::is_directory says it exists, and falls back to temp_directory_path() otherwise. The obvious alternative is to keep the temp directory and accept the noise, but that defeats the point of the comparison. Turning syncs off again would undo the honesty fix. I add a --dir option so someone can still measure against a real disk. It is parsed in the same loop as --rows, so the bound i + 1 < argc covers it too, and the loop gains braces. The printed header now names the base directory, so results are self-describing.

Edge cases: without /dev/shm, for example on macOS, the fallback applies. A --dir that does not exist still gets its per-pid subfolder through create_directories, which creates the missing parents too, so that path works without extra checks. One thing a check should pin down is that the output line reports the directory actually used.